Calling createDevice a second time, for example to recreate the renderer, leaks the objects from the first creation. The old device, system object, render targets and pixel shaders stay alive and are overwritten. A second creation should release the earlier objects before it builds new ones.

Right now createDevice assigns g_pDirect3D9 from gpuCreateSystem and goes on to build the device, render targets and shaders without checking whether they already exist. Only shutdownRenderer releases them. It releases the render targets when g_pDevice is set, then the pixel shaders, the device and the system, and nulls both pointers. So a repeated creation overwrites live pointers and the first set is never released. I'll move that teardown sequence out of shutdownRenderer into a small helper in the anonymous namespace. shutdownRenderer will call the helper, and so will createDevice at its start. That keeps a single release order instead of two copies that could drift apart. The release calls probably already cope with null pointers on a first creation, because shutdownRenderer calls them unconditionally today. Only releaseRenderTargets is guarded by the g_pDevice check, and that guard stays.

The test creates twice and records GPU calls during the second creation. It checks that the first mask texture's Release comes before the new CreateDevice, and that g_pMaskTexture is set again afterwards.